The benchmarks for the Engine client measure only many concurrent scans against a slow fake Engine. Nothing measures a single scan awaited from Boost.Asio code against a fast Engine on a kept-alive connection. That is the path an async server takes on every request. The client can now carry a scan either on its own I/O thread or, when the awaiting thread runs its io_context alone and has marked it with qvn::SoleRunner, on that loop itself. We need a benchmark that reports time per scan and process CPU per scan for both cases, so the two can be compared and regressions caught.

The existing benchmark file drives concurrent scans against a fake Engine that answers after a fixed latency. It checks that a batch of scans finishes within a bound of that latency without a thread per scan. That measures concurrency, not per-scan overhead. When each answer takes that long, the cost of the client's own machinery disappears into the wait. To see the overhead of an awaited scan, I need an Engine that answers immediately over one connection kept open across requests. Otherwise connection setup dominates as well.

I'll write a small KeepAliveEngine inside the benchmark file rather than reuse the test LoopbackServer. The benchmark should not depend on test helpers, and this server only needs to do one thing fast: bind 127.0.0.1 on a kernel-chosen port, and serve accepted connections one at a time on a single thread. On each, it buffers input until it sees a full head plus Content-Length body, then sends a canned allow verdict. It loops on the same socket so the client's connection stays reused. The destructor has to unblock both accept and recv. It shuts down the listener, then swaps the stored connection fd to -1 and shuts that down. The serve loop closes the fd only if it still owns it, found by exchanging the atomic back to -1. This avoids a double close racing with the destructor. send uses MSG_NOSIGNAL so a client hanging up can't kill the process.

The benchmark itself is BM_AwaitedScan with two arguments. In both, a coroutine co_awaits async_scan with use_awaitable on an io_context and sets a done flag. The benchmark thread pumps io.run_one() until the flag is set, with a work guard so the loop never runs dry between scans. With argument 0, the io_context is unmarked. Because it might run on several threads, start_scan's loop_of still finds the io_context, but the client won't use the loop path, so the exchange runs on the client's I/O thread and the verdict is posted back. With argument 1, I emplace a qvn::SoleRunner for the io_context on this thread. That is the documented condition under which scan_async runs the exchange on the loop itself and calls back on the loop's thread. The optional keeps the two cases in one function.

Each prompt carries a serial number so successive requests differ. This should keep the verdict cache from answering and skipping the network. I'd like to confirm how the cache keys requests, but varying the text is the cautious choice either way. One scan runs before timing starts. It opens the connection and probably spawns the client's I/O thread in case 0, so the steady state excludes both.

Wall time per iteration is what google benchmark reports by default, in microseconds. CPU time matters too. In case 0 work is spread over the I/O thread and the benchmark thread, and the point of the loop path is to save that handoff. So I read CLOCK_PROCESS_CPUTIME_ID around the timed loop and report it per iteration as a cpu_us counter. That figure includes the fake Engine's thread in both cases, which is fine for a comparison. MinTime of two seconds gives stable numbers. The header comment needs a new entry describing what the two arguments mean and what they report.

No assertion belongs here. This is a measurement, not a test. What the run should show is that both variants complete and run steadily over the single kept-alive connection. The pass/fail checks on the loop path itself belong in the HTTP client's tests, which now have a kept-alive LoopbackServer mode for exactly that.